Today only `account list` is checked for behaving well when standard output is closed. `search … --json` also writes to stdout, and it should end the same way: exit status 1, no signal, and an error beginning "Error: failed writing to stdout". Without a test covering it, the search path can quietly fall back to dying on SIGPIPE or failing silently.

The existing test, `AClosedStandardOutputEndsTheRunWithAnErrorInsteadOfASignal`, builds a pipe and closes the read end. It runs `pelso --data-dir <data> account list` with the write end as stdout and then expects three things: no signal, status 1, and stderr starting with "Error: failed writing to stdout". That proves only one command's output path. Search output, JSON in particular, probably goes through its own printing code, so I also want `search x --json` held to the same rule.

I'm not writing a second near-identical test. Instead I loop over a small table of argument vectors and prepend `--data-dir` and `data()` to each. Every pass makes a fresh pipe and closes both of its ends, so one command's descriptor never leaks into the next run. Each expectation is tagged with `command[0]`, which tells me which command failed. The `ASSERT_EQ` on `pipe()` still aborts the whole test, and that's fine. The search term "x" matters little here. The run should fail whether or not anything matches, because the empty JSON array is still written.